When a show's start list arrives after a class has already started, the late starters can only be tacked onto the end. They should instead be drawn at random into the part of the order that has not run yet, keeping each rider's horses apart, and the order should be reproducible.

Today the draw in this header only offers DrawStartOrder, which orders a whole class from scratch. Once some starters have run, their places must not move, so a full redraw is wrong. Simply appending the late entries puts all of them at the end and can also bunch one rider's horses together. I want a separate routine that takes the class's starters in start order with the late ones last. It keeps the first `fixed` in place and the remaining existing ones in their current order. It then inserts each late entry into a random gap behind the fixed part. The new function returns the resulting order as entry indices.

For each late entry, I collect the gaps where every run by the same rider, compared trimmed and ignoring case, is at least horseGap runs away. If no gap qualifies, I fall back to any gap rather than fail. I clamp `late` to the entry count and `fixed` to the count of existing entries, and the gap at the very end counts too. Using mt19937_64 with the same seed-to-index helper as the draw should give the same order on every machine. The show-level AddStarters calls this routine when given a seed. Tests should pin down:
- the fixed prefix is unchanged,
- the relative order of the other existing entries is kept,
- the spacing holds when it is possible,
- the fallback is used when it is not,
- the same seed gives the same order.